Translated captions on the home page's picture buttons (start scan, stop, fix, rescan, cancel) often don't fit. A wider button today only centres its fixed-size picture, leaving bare edges. Buttons need to grow to fit their caption while their artwork still looks whole, with the rounded ends intact.

Today TPNGButton::Paint draws its picture at its own size, centred, so a client width larger than the picture just leaves empty margins around it. Stretching the whole picture would distort the rounded ends. Tiling or nine-slicing would need more than the picture already offers. So I give the button a per-end cap width: that many pixels at the left and right are drawn as they are, and the middle is stretched. A cap of zero keeps the current centred drawing. The disabled state keeps using the grey drawing, because it has no widened form. Setting the cap invalidates the button.

The page also needs to know how wide to make each button. WidthForCaption measures the caption in the button's font, adds padding at each side, and never returns less than the normal picture's width. An empty caption returns the picture's width. The page then applies the cap to all five buttons. A test should check that WidthForCaption returns at least the picture width, and that widened drawing keeps the caps unscaled.